Several lines in the query-thread tests run past the project's line-length limit, or are wrapped in a way the formatter would not pick. The same is true in the session-pool tests and sources and in the query source. A formatting check, or running the formatter, would rewrite them. The wanted outcome is that these files already match the formatter's output: long lines are wrapped at the limit and argument lists are broken where the formatter breaks them. That keeps later diffs free of unrelated reflow noise. Behaviour must not change.

The query-thread tests call query->SQL().SetText with a QStringLiteral holding "select dname from dept where deptno <= 30 order by deptno". That call appears in three tests, each on one line that runs past the column limit. Elsewhere in the file, an EXPECT_EQ comparing log.all() against a QStringList of "BeforeQuery", "Executed", "Record", "Error 0", "Finished" breaks after the first argument, where the formatter prefers to break right after the open parenthesis. None of this is a logic problem. The file simply is not in the formatter's canonical form, so any edit nearby picks up unrelated reflow.

I will apply the formatter's own layout rather than hand-pick breaks. For SetText, that means moving the QStringLiteral to its own continuation line. For EXPECT_EQ, both arguments go on one continuation line. The alternative would be to factor the repeated query text into a shared constant. That would also shorten the lines, but it touches test structure, and it reaches further than this needs. The same reflow is due in the session-pool tests, in the pool source, and in the query source. The pool source has calls such as OCISessionGet, OCISessionRelease, the QString::fromUtf8 of the pool name, and the exception text in raisePoolError. In the query source, the formatter also splits the long "The worker" section-divider comment. That split looks odd, but it is what the tool produces, so I will accept it rather than fight the config here.

I must change only whitespace and line breaks. Every string literal, argument order and expectation stays byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing left to change.